Ships currently have no geometry. `Model::load` ignores the file it is given and `Model::draw` draws nothing. Model files should be read into vertices and polygons and drawn with OpenGL, with optional texture coordinates taken from the model's x/y extent.

A malformed file must fail loudly, not half-load. That covers a truncated file, a non-numeric or fractional count, an out-of-range index and an absurd coordinate. The error must be a `std::runtime_error` that names the file and the value at fault, and it must leave the existing model untouched. Parsing must also not depend on the user's locale.

Right now `Model::load` and `Model::draw` are empty placeholders. The header already describes what they should fill in. `vertices` and `polygons` hold the mesh. Each `Polygon` has `indices` and a unit `normal`. `minX`/`minY`/`maxX`/`maxY`, `centreX`/`centreY` and `texScale` describe the x/y bounds. `load` is documented to throw a `std::runtime_error` beginning "Unable to load file <name>" when the file cannot be opened or is malformed. So the task is to honour that contract, not to design one.

The format is plain text. It starts with a vertex count and then three numbers per vertex, which I map to game axes as x = a, y = -c, z = b. Next comes a polygon count. Each polygon is a vertex count followed by that many indices. The face normal comes from the first three vertices. The bounds set the texture centre and `texScale`, which is one over the longer side.

Reading with bare `operator>>` is the obvious route, but it is too forgiving. "1.5" read as an int yields 1 and leaves ".5" for the next read, and "3x" gives 3. Either one silently shifts every value after it. I'll put the reading in one small reader class. It requires every number to be followed by white space or end of file. It distinguishes "missing, file ends early" from "not a number", and it formats every message with the file name and the value at fault, with positions 0-based. Per the comment I'm writing, the keyboard driver switches the C locale to the user's. I'll imbue the stream with the classic locale so '.' is always the decimal point, and test for white space against that locale too. To keep a failed load from leaving a half-filled model, I'll build a local `Model` and move it into `*this` only after everything has been read.

Several bounds need care:
- Counts are limited to 0..1000000, which rejects negative or huge values that would otherwise drive giant allocations.
- Indices must fall in 0..vertexCount-1, with a distinct message when there are no vertices.
- Coordinates are limited to ±1e9 so that cross products, bounds and texture coordinates stay finite.
- At end of file I must not `peek` after eof, because that would fail the stream.
- Collinear first vertices should yield a zero normal. I still need to confirm that `Vect3d::normalise` leaves a zero vector alone rather than dividing by zero.
- A polygon with fewer than three vertices gets a warning on stderr and is stored without a normal. `draw` then skips it.
- When both sides of the bounds are zero, I set `texScale` to 1 so texture coordinates land at 0.5.

`draw` emits each polygon as `GL_POLYGON` with its normal. It walks the indices in reverse so the winding is counter-clockwise seen from the normal's side. When `textured` is set it adds texture coordinates of (v − centre) × `texScale` + 0.5. In the header, the `Polygon::normal` comment should mention the collinear case, and the `texScale` comment should mention the zero-extent case. Callers of `load` probably already expect the exception, but that still needs a look.

Tests should cover:
- A small valid model: the axis mapping, the normals, the bounds and `texScale`.
- Each failure kind (early end of file, fractional count, trailing junk, index out of range, coordinate beyond 1e9, negative count), checking the message prefix and that a previously loaded model is unchanged.
- A number right at end of file with no trailing newline, which must be accepted.
- A comma-decimal global locale, which must not change parsing.
- Collinear and two-vertex polygons.
- A single-vertex model, which must give `texScale` of 1.